The Info/About box needs a proper fixed dialog frame. Today the user can resize it, and it may show minimise or maximise buttons. Its program picture depends on whatever icon theme the desktop provides, so it can be missing or look different from system to system. Its width is pinned to one value while the comment text wraps, so in some languages the text could be squeezed or leave empty space. The box should show the program's own picture and have no resize, minimise or maximise. Its height should follow its text in every language.

Right now TAboutBox builds its content in a QVBoxLayout and then calls setFixedWidth(420) on the whole dialog. The height is still free, and the window flags are the defaults, so the frame can be resized and may offer minimise and maximise. The picture comes from QIcon::fromTheme("applications-graphics") at 48×48. On a desktop without that theme entry the label ends up empty, and elsewhere it shows an icon that is not ours.

I'll set explicit window flags: Qt::Dialog, a title bar, a close button, and Qt::MSWindowsFixedSizeDialogHint, so Windows draws a thin, non-sizable border. On its own that still lets the user drag the frame on other platforms. So I'll also put the top layout's size constraint at QLayout::SetFixedSize, which makes the dialog exactly its size hint. That replaces setFixedWidth(420). The width now comes from Comments->setFixedWidth(320). The word-wrapped label then reports a height-for-width, and the box grows or shrinks to fit the translated text instead of clipping it. I pick the wrapping label rather than fixing the dialog's width, because a fixed outer width with wrapped text gives no reliable height. For the picture I'll load a bundled resource, ":/picmetra/about.png", so I swap the QIcon include for QPixmap. That resource has to exist in the project's resource file, which I still need to check.

A test should confirm that the picture label has a non-null pixmap. It should confirm that the dialog cannot be resized, meaning its minimum and maximum sizes match. It should check that no minimise or maximise hint is set. It should also check that a long translated Comments text makes the box taller while keeping the width.